The "Cannot convert X to Y" type refusal is written out by hand in many places across the extension sources. This file has two copies, in is_vector and solve. The copies differ in small ways: some accept None, some check the exact type first, and one handles a class that is not imported yet. Every site should refuse in the same way with the same message, so that the copies cannot drift further apart.

In this file, is_vector checks the exact type first and then PyObject_TypeCheck against vector3_class. Its comment says None is refused. solve builds a lambert_problem through PyObject_Vectorcall and then checks the result with PyObject_TypeCheck alone. Both format the same TypeError inline. The helper kvtk::convertible, being added to the shared header, does the same thing. It tries the exact-type check, then the subtype check, and it takes an allow_none flag. When the type is null, the message names "an imported class". Passing false for allow_none in both places keeps None refused, which matches what is_vector does now and what solve does implicitly. The messages stay word for word the same.

The only change in behaviour is that solve gains the exact-type fast path, which does not change any result. The other sites change together: new_vector, vector_list, the record setters, subtract_slot and result_from_py. Each passes allow_none the way its current condition does. A test should check that is_vector refuses None and a foreign object with the exact "Cannot convert … to Vector3" text, and that it accepts a subclass instance.